On the registration wizard's sender page, only the country is checked when the user leaves its field: a name that is not in the list is refused. The rest of the sender address gets none of the checks the sender address logic already provides. The postcode is not cleaned, and no destination lookup fills in the airport or state. Leaving an address field on the wizard page should run the same postcode and destination checks as elsewhere. The airport shown should follow the result, Next should be able to run the lookup, and pressing Cancel should not set off a check.

Today `pLinkSenderFrames` connects to `QApplication::focusChanged` and watches only `fraSenderCountry`. It records the country name when focus enters the frame. When focus leaves, `pSenderCountryFrameLeft` calls `fnbCheckCountry`, but only if the name is non-empty and differs from the one on entry. Focus moving into another window, such as the frame's own message box, is ignored. The destructor disconnects the connection before the pages go. That is the whole of the sender address handling on this page. The postcode cleaning and the auto-destination lookup, which the address checks code already runs against a sender page in its own tests, are never wired to the wizard.

Rather than growing this hand-made focus watcher field by field, I want the wizard to use `TclsSenderAddressChecks` and `TclsSenderAddressEvents` directly, so the page behaves like the tested address logic. The controls come from `fnrecFindSenderAddressControls` on `ui->tbsSenderInfo`. The airport is a `TfraIATA` frame, not a plain edit, so I give the controls a refresh callback that calls its `pSetIATA`. The chooser for ambiguous results comes from `fnAddressSearchChooser(this)`, so its dialogs belong to the wizard. The events object also gets `ui->btnCancel`, probably so that leaving a field by clicking Cancel does not start a check. I should confirm that it still handles the message-box case the old lambda covered, and that the country-not-in-list refusal survives. The `fnbInside` helper, `stCountryOnFrameEntry`, `conFocusChanged` and `pSenderCountryFrameLeft` all go.

Lifetime needs care. The checks object is held in a `unique_ptr`. The events object refers to the checks and watches the focus, so it must go first, and before the pages do. I keep it as a raw pointer and delete it at the top of the destructor, where the disconnect used to be. That runs before any member or child is destroyed. The header gains forward declarations, the two members and an accessor, `fnobjSenderAddressChecks`, so that Next can run the destination lookup. The sender frame file and the wizard's main file then include the new headers.

Tests change too. In `ReadingThePageTrimsEveryText`, typing the city and postcode now empties the airport, so the IATA value has to be set after the text fields or it is lost. The wizard-on-sender-page helper and `fnpControl` should move to a shared header so other tests can drive the real wizard. Tests should pin down several things: leaving the postcode cleans it, a country not in the list is still refused on leaving, the airport frame shows the lookup's result, and pressing Cancel from an address field triggers no check.